The CLI's position JSON for an ayah currently reports only text and translation fields. It says nothing about whether the surah is Meccan or Medinan, where the surah falls in revelation order, whether the ayah carries a sajda (obligatory or recommended), or which quarter (hizb quarter) it belongs to and whether that quarter starts there. Scripts that drive the CLI need these mushaf marks in the same output.

Right now PositionJson builds a JsonObject from the cQ114 model alone. It ends with the translation name, and RunCommand returns that string for navigation commands such as surah and ayah. The model has no notion of revelation, sajda or quarter marks. Those come from the tables, so main will load them once alongside SetBounds. A load failure then falls into the same ModelError path. The marks are passed down as a pointer, and PositionJson skips the extra fields when the pointer is null, so other callers probably keep working without marks. The sajda field is written raw so it can be a real JSON null rather than a string. quarterStart is written raw as a boolean. Sajda and quarter lookups are keyed by GlobalAyeh as the line.

The test runs several commands in one invocation and expects four lines. It checks surah 9 specifically: Medinan, revelationOrder 113, quarter 75 with quarterStart true. It checks a Meccan line with an obligatory sajda and another with a recommended one. The last line checks sajda null with quarter 2 and quarterStart false, which pins both the null encoding and the field order.